The benchmark suites each compute their own median figure, median floor and ratio counters. The TLS benchmarks keep a private copy that reports in microseconds, and the activation benchmark inlines the same logic. The shared header only covers per-second rates. One shared way to report these medians in either unit would keep the counter names and the ratio rule consistent across every suite.

In the shared header, report_rates takes the medians of the figures and the floors. It writes figure_per_s and floor_per_s, and sets ratio to figure / floor, or 0 when the floor is not positive. The TLS benchmark file has its own report_medians, which differs only in the suffix "us". The activation benchmark repeats the five lines inline. So three places hold the same arithmetic and the same guard against a zero floor, and they could drift apart. I'm generalizing the header helper to take the unit string and build the names as "figure_" + unit and "floor_" + unit.

I'm keeping report_rates as a thin wrapper passing "per_s" so its existing callers don't change. The local copy in the TLS file can go, since the header version with a different parameter list would only overload it, not clash. Its callers and the inline code then pass "us". Counter names and the ratio rule stay exactly as before, so the output to check is figure_us, floor_us and ratio, including ratio 0 when the floor is 0.